When a JSON-RPC request fails, callers only get `false` back. They cannot tell whether the service was never set up, nothing came back, the answer would not parse, or the peer sent an error. That makes retry and reporting decisions guesswork.

The send function that hands over a parsed answer also gets none of the service's context, unlike the context-taking send. Request-building storage and nesting depth live in hidden per-thread globals rather than with the service.

Callers should be able to learn which outcome occurred, and the existing yes/no calls must keep working.

Today `SendRequest` returns a bool that collapses five different situations into true or false. It returns false when the service is null or has no send function, when the answer pointer is null, when the answer fails to parse, and when the answer object holds an "error" member. It returns true both for a real result and for any answer that is not an object. Each failure is logged, but a caller holding only the return value cannot act on the reason. I want an enum with one value per exit: no service, no answer, unparsable, error answer, and answered. `SendRequest` and the public entry points will return it.

I will add tree and text variants that return this status and keep `JrSendRequest` and `JrSendRequestText` as thin wrappers that compare against the answered value. Existing callers and their semantics then stay untouched. Replacing the bool everywhere would touch every call site for no gain where the reason does not matter. An extra out-parameter on the old functions would be clumsier than a return value. A non-object answer stays a success, as it is now, because it carries neither "error" nor "result". A null "error" member still counts as an error answer, because the presence check in `JsonObjectGet` decides.

Second, the parsed send callback is called as `sendParsed(request, tree)`, while `sendWithContext` receives `service->sendContext`. That asymmetry means a parsed sender cannot reach per-service state. I will pass `sendContext` as the first argument. This changes the `JrSendParsedFunction` type in the header. The live exchange `OsaJsonExchangeParsed` has to take and ignore a context. Its plain wrapper `OSA__JSON__Exchange` passes null. The test's scripted parsed sender needs the new parameter too, and it can record the context it received.

Third, request texts are kept in a `thread_local` deque indexed by a `thread_local` depth counter. It works, but the storage belongs to the thread, not the service, and every service on a thread shares one depth count. I will move the deque and depth onto `JsonRpcService` as `requestTexts` and `sendDepth`. `SendDepthScope` will then take the service and bump its counter. This matches how `nextId` already lives on the service, and it matches the dispatcher, whose response buffers are moving into a dispatcher object as well. The deque still matters: a nested send on the same service resizes it, and the outer level's string must stay in place while its send is running. Nested sends through a different service now use that service's own deque and leave this one's slots alone. The header needs the two new members, and the init path probably should not have to touch them, since a default-constructed deque and a zero depth are fine. That still needs a look.

On ordering, the id is still consumed before the exchange so that nested requests get the following ids. The no-service path returns before any id is used, and that stays so. The depth scope still covers only the exchange itself.

Tests should pin each status value through both the plain and the parsed send path. That includes a null answer mapping to the no-answer status, a truncated answer to unparsable, and error-bearing objects to the error status, while the written result stays exactly as before. A missing send function should give the no-service status without using an id. One caller in the fake target discards the result on purpose, so I will cast it to void there with a comment saying only the wait matters.